Configuration reads and writes always send one request per parameter, which is slow when many parameters sit in neighbouring registers. Users want a saved preference that joins neighbours into bounded requests. It should stay off unless explicitly enabled, and it should work the same from the GUI, the settings file and the command line.

This file turns the "Modbus" section of the settings file into link state. Today it applies the port settings, and WrittenTimingOfSettings reads our own FullTurnaround key, treating anything but "YES" (compared after uppercasing) as off. There is nothing yet for joining registers. The worker in Modthread is getting a combine flag and a largest-request size, with kLargestRequestDefault set to 125, which is what one read answer holds. So I need two readers alongside the existing one. CombineRegistersOfSettings follows the same only-explicit-Yes rule, so a missing key keeps one parameter per request. LargestRequestOfSettings reads an integer that defaults to 125 and clamps it to 1..125. To reach that constant I have to include Modthread.h rather than duplicate the number.

I clamp here even though SetLargestRequest clamps too. The form also receives this value directly through SetCombineRegisters, and a hand-edited 0 or 500 should never show up there. The headless path ORs the command-line option into the file setting, and SavePortSettings writes both keys back. Tests should cover a missing key giving off and 125, lowercase "yes" giving on, and values of 0, 126 and negative numbers clamping into range.